The console refuses a second copy only per program folder. So two users, or a link from a second installation to the same settings file, can each start a console for one unit. They should not: one settings file names one unit, and only one console may drive it. The console should also refuse to start, or to write a bitmap, when the image or its exposure record cannot be saved. An exposure is no use if its image is lost. When a record cannot be written, the operator should be told and the run should end as failed.

Today Form_Load keys single-instance on sProgramFolder() + "/ZYR_PAN_WEQ". That name depends on where the program runs from, not on the unit it drives. A second installation that links to the same settings file therefore gets its own lock, and so does another user running the same folder. I'll key booPrevInstance on sSettingsPath() instead, because the settings file is what names the unit. Whether two links to one file count as one console, and whether the lock is seen across users, depends on how booPrevInstance resolves and shares that path; I still need to check that. The tests should pin down both cases: a copy running as another uid sees the first, and a symlinked settings file counts as the same. A copy with its own file must still run, and a crashed copy must leave nothing behind.

After the instance check, Form_Load should stop with m_BooLoad = 0 if booSaveTargetsReady() fails, so no X-ray is taken for an image that cannot be saved. For each image, frmMain gets booBeforeBitmapSave(), which calls booPrepareBitmapSave(hWnd()). The capture step asks it before SaveBitmap; a refusal becomes -93 with no second error box, since the window has already explained. vWriteExposureRecord now takes hWnd() so its failure box has an owner. The paths it touches need care: another user's link, another user's file in a sticky folder, and a file that is not a record.